When a followed file is truncated or replaced, the view empties, but a poll can still take the quick "nothing changed" exit. The size display then isn't refreshed, and the unfinished-line pane keeps showing stale text until more data arrives. This is most visible when a file is truncated to empty. After any restart from the top, the next poll should run in full, just as it does after a load.

PollFile has a quick exit: if nothing `changed`, `freshLoad` is false, `filePosition >= size` and no identity check is due, it only calls CheckHorizontalScrollBar and returns. `freshLoad` is set only by LoadFile. RestartFromTop calls ForgetReadState, EmptyView and ResetPendingRow, and its comment relies on the end of the poll to clear the unfinished-line pane. But nothing there forces the poll to get that far. Suppose the file shrinks to nothing, or to less than the old position, and the read state is probably reset to match. The truncation path can then fall into the quick exit, skipping the pane cleanup and the `refreshSize` call.

LoadFile already uses a flag for the same need, "the view was emptied, do a full pass", so I'll generalise it rather than add a second flag. I'll rename it to `startedOver` and have RestartFromTop set it too. RestartFromTop runs inside PollFile before `lastSize` is updated and before both checks, so the same poll sees the flag, refreshes the size and skips the early return. The flag is still cleared once the full poll proceeds. Other callers of RestartFromTop probably benefit in the same way, but they still need a look. A test should truncate a tailed file to zero bytes and check that the size display updates and the pending-row pane is cleared on that poll. It should also check that a later unchanged poll takes the cheap path again.